Several UI tests copy the same steps to get from the first-run landing page into the wizard: press "Let's start", then wait until the API-key field has focus. Any change to the landing page or the wizard means fixing every copy. The tests should share those steps in one place.

Right now the quarter-million-databases answers test and the SettingsWindow fixture's open_wizard each poll, with pump_until and kPatienceMs, for a button whose text includes "Let's start". They click it once it exists, then poll until document.activeElement has the testid api-key-input. The Hostile and WindowLook tests run only the first half of that: they want to be past the landing page, but they do not wait for the key field. So it is really two steps, and one of them is repeated in more places than the other.

I'll add two static helpers on ProgramTest, next to wait_for_settings_page. One presses "Let's start". The other calls the first and then waits for the key field to take focus. That gives the partial callers the smaller step without dragging in the focus wait. A gtest ASSERT inside a void helper only returns from the helper, not from the test, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. The inner call from the key-step helper to the landing-page helper needs the same wrapping, or a failure would let the helper run on into the focus wait. Nothing about the test's behaviour changes, so the existing tests are the check that the refactor is right.